ffglhost's usage message is a hand-written block of text that lives apart from the tables the parser actually reads. It has already drifted from them, and every new option means editing two places. There is also no way to ask for help on one command, `--help` or `-h` is not understood, and there is no way to see the version. Wanted: `ffglhost help [info|run|check]`, `--help`/`-h` accepted anywhere on a command line, and `version`/`--version`. Each command's help should list exactly the options a user can type, never the ones ffglhost passes only to itself.

Right now each entry in RunOptionTable is a name, a bool saying whether the option takes a value, and the function that applies it. The text a user reads comes from a separate UsageText string, which describes every run and check option in long hand-wrapped lines. Nothing ties the two together. An option can be added to the table and never documented, or documented differently from how it parses. UsageText also has to leave out internal flags such as --bench-child by hand, and it can only print everything at once.

My plan is to make the table the single source. Each entry gets a value placeholder ("FILE|DIR", "N", "WxH", "NAME=VALUE") and a one-line description. A null placeholder means the option takes no value, which replaces the bool, so there is no second field that could disagree with the first. A null description marks an option as internal, and help skips it. That covers --bench-child here and --probe and --unrepeatable in the check-group table. I considered keeping the bool and adding a parallel help table keyed by name, but that recreates the same drift one level down. With the text in the entries, a command's help can be generated from its own table and UsageText can go.

The descriptions become single lines, so some detail has to be condensed. The photograph scene now reads as "a photograph, as a handheld camera films it". The --bench line no longer mentions REFRT_MATTE or the default sizes. That is acceptable for a summary, but the wording should still be accurate. --env isn't in this table, so I need to check where it lives and make sure it still appears in help for info, run and check. Other things have to follow: the CommandOption struct, the parser's test for whether an option takes a value, the check and check-group tables, the new help and version commands, and the help renderer's column layout.

Tests should pin down where help can be asked for. That includes `help`, `-h`, `help run`, `check --help`, `info -h`, and `--help` buried among run options, even next to an invalid value like `--frames 0`, so help wins over validation. `version` and `--version` both need coverage too. Error cases need their exact messages: an unknown help topic such as check-group, more than one help topic, and arguments after `version`. Finally, a test should show that a command's help contains its public options and none of the hidden ones.